The GUI tests poll with QTRY_COMPARE, QTRY_VERIFY and QSignalSpy::wait, and all of them use Qt's default timeouts. On slow or heavily loaded test machines these waits can run out before the event loop delivers, and the tests fail spuriously. The test suite needs one shared, project-wide bound on how long such waits may take before a test counts as hung.

In this file, resizeInFitModeRescales sets a 2000×1000 image and resizes the area to 400×300. It then waits with QTRY_COMPARE until the preview pixmap rescales to 400×200, so it is limited to Qt's built-in default timeout. The rescale is probably deferred through the event loop, so a busy machine can go past that default. The other test files have the same pattern with QTRY_VERIFY and QSignalSpy::wait.

I'll add a shared header, HangBound.h, that defines a single HangBoundMs constant. Every test then includes it and passes that value to the _WITH_TIMEOUT variants or to wait(). A per-test number would drift, and changing Qt's default would not reach the spy waits. Here that means adding the include and switching to QTRY_COMPARE_WITH_TIMEOUT with HangBoundMs. The follow-up QCOMPARE on the label size stays as it is. HangBoundMs has to be large enough that only a true hang fails the test. A real bug still shows up, just later.